The list document code carries leftovers nobody uses: a test helper that writes the forty-device file with a repeat also hands back the records it built, and the document class still exposes a query on whether its duplicate index is valid. These should go so the code says only what it means.

FortyWithARepeat builds thirty-nine records R0 to R38, appends a copy of the first, and writes them with WriteChip under a header that declares 41. It then returns the vector. The tests that call it probably only want the file on disk, and the repeat and the short-file ending come from the file itself, so the returned copy is noise. Making the helper return void states that plainly. Every caller still needs a check that none of them keeps the result; any that does would stop compiling, which makes it easy to spot. What the helper writes stays the same: the same records and the same count of 41.

In the document class, IndexValid is a public getter over m_bIndexValid. The rebuild now goes through EnsureIndex and the idle step, so probably nothing asks the flag from outside any more, and I drop the getter. The flag itself stays because EnsureIndex still relies on it. I need to search the tests and the window code for IndexValid before removing it. No new test is needed. The existing tests should still pass unchanged, which shows the forty-device file and the index behaviour are as before.